Saving a payment package writes two things: the package file, and the year's numbering table. If the program crashes between these two writes, a package file can be left on disk that the table does not name. No one finds that package, and it blocks its number. The save should be recorded before anything is written, so that a crash is always followed by finishing the save, never by a half-done one.

Today ZmienNumeracje reads the table with CzytajPlik and splits it with RozbierzRekordy. It throws BladPliku if the table is damaged or has no line for the month. It then applies `zmiana` to that month's line and writes the result itself with ZapiszBezpiecznie, all in one call. The package save needs the table's new bytes in hand before it writes the package, so it can put both into a journal. There is currently no way to get those bytes without also writing them. Copying the rewrite logic into the package code would duplicate the error handling, so I am splitting the function instead. A new NumeracjaPoZmianie takes the path, the present bytes, the month and the change. It returns the bytes that would be written, throws the same errors, and can optionally report the new line through a pointer.

ZmienNumeracje then becomes a thin wrapper over it. It reads the file, calls the new function, saves the result and returns the line. Its behaviour and errors stay the same. The caller in ZapisPaczkiPlatnosci passes the bytes it read earlier, which the journal also keeps as the state to restore. Tests should check two things. First, for the same input, NumeracjaPoZmianie's output matches what ZmienNumeracje writes. Second, it leaves the file untouched and raises the same BladPliku for a damaged table or a missing month.